Thin solid segments drawn straight into pixels by the Qt device context should come out exactly as they do now, but the code behind them is harder to follow than it needs to be. Anything that consumes the runs of a one-unit segment has to know which axis is the major one and swap coordinates to match. That repeats the steep-versus-shallow decision in two places that must always agree, and the pixel filler carries its own special case for single columns. I want the runs handed over as plain rectangles, so callers can fill them without caring about direction.

Today ThinRuns walks the segment along its major axis and calls run(from, to, across). "From" and "to" are positions on the major axis and "across" is the minor coordinate, so their meaning flips with the internal vertical flag. SolidSegment then has to guess that flag again. It compares the absolute x and y extents with llabs and picks one of two lambdas, one that reads (y0, y1, x) and one that reads (x0, x1, y). Both end up calling FillRun with the pen's before/after spread. This works only while SolidSegment's test matches exactly how ThinRuns decides vertical, ties included. That coupling is easy to break and hard to spot, because a mismatch would draw the run transposed.

I want ThinRuns to do the axis mapping itself, since it already knows vertical. Inside it I'll add a small local lambda that takes a major-axis span and the position across it and calls run(x0, y0, x1, y1) with the coordinates in the right order. Both the main loop and the trailing single-pixel case for major < 0 go through it. The caller then gets corner pairs with both corners included, and SolidSegment collapses to one lambda that widens each corner by before and after. I prefer this to, say, passing the vertical flag out to the caller, because that would keep the branching in every consumer. The header comment on ThinRuns needs to describe the new run(x0, y0, x1, y1) contract.

FillRun keeps its clipping and its fillRect path when there is no pixel buffer. The special branch for x0 == x1 can go. The general row loop with std::fill over line + x0 to line + x1 + 1 writes exactly one pixel per row in that case, so the result is the same with slightly more overhead per row. I'll also drop inline from its definition, since it is only ever called within this file. In the plotting code I'm hoisting the LinearMapping result above the fast-path check so it is computed once. That is a small tidy-up alongside the rest.

Edge cases to watch are the degenerate segment that emits the single start point, even pen widths where before and after differ, runs clipped at the device edge by the margin, and exactly diagonal segments where the axis choice matters. A test should render steep, shallow, diagonal and zero-length segments at widths 1, 2 and 3, with and without a pixel buffer. The pixels should be identical to the current output, including near the device edges.